When a reservation is cancelled together with its bill, the kitchen never hears about it. Dishes already sent should be taken back with a "退菜" ticket at each station, and dishes still queued should never print. Today the cooks go on preparing food for a cancelled table.

In CancelReservation, when the reservation's own bill goes, I first promote the oldest merged bill if there is an account. I then delete the account rows, the bill lines and the consume record inside the transaction. The kitchen outbox is never told. Lines waiting on an unsent ticket would still print, and lines already sent get no refund ticket. A single line removed through DropLine is handled properly, but a whole bill has no equivalent. I'll give the outbox a DropBill(billId) that does the same thing for every line of the bill. I'll chain it into the same condition so that a failure returns CancelFailed and everything stays in the caller's transaction.

Putting this inside the outbox beats looping over DropLine from here. That way the refund lines for one station land on a single ticket instead of scattering. I'm pulling the coalescing lookup out of QueueLine into a shared ticketFor helper so DropBill can reuse it. It probably has to see the bill's rows before they go, so the call's position relative to DeleteBillLines needs a check. The test should cover this case: fish and greens sent, goose still queued, then cancel. It should show one 退菜 slip listing both sent dishes with negative quantities, nothing at the roast station, and no ticket left in state 'Q'.